The four check launchers (Verify, Erase, Blank Check, Checksum) each repeat the same launch bookkeeping: register the dialog with the sequence timer, hook up its busy flag, and clear both on every way out. Erase, Blank Check and Checksum also copy the same five sector-table settings into their dialogs. The copies have already drifted: Blank Check registers its dialog and busy flag only inside the launch callback, while the others do it beforehand. I want the launch handling and the shared sector settings to live in one place each, so every check dialog behaves the same and cannot drift again.

Today each click handler allocates its dialog with make_unique and keeps a reference to it. It sets up an OnExit that nulls the matching base_.dialogs slot and zeroes the matching busy byte in MainState. It then points the slot at the dialog, calls SetBusyFlag, and calls base_.Run with the row and a configure-and-show lambda. Verify, Erase and Checksum do the registration before Run. BlankCheck does it inside the lambda, and it also carries a comment claiming it is freed "like every other dialog", which suggests someone already noticed it was different. So while Run is doing its own work before it calls back, BlankCheck is neither served by the timer nor writing its busy flag, and the other three are.

I plan to pull the bookkeeping into one private member that takes the row, the dialog as a TOperationFrame, a reference to the slot pointer, a reference to the busy byte, and the callback. It arms the OnExit, does the registration, and calls base_.Run with false as before. Because it takes the slot as TOperationFrame*&, the base_.dialogs fields have to be of that type for the binding to work. I still need to check how they are declared and change them if they are typed per dialog. I also need to check that nothing reads them back as a concrete dialog type. The busy fields have to be uint8_t for the same reason.

The heap allocation bought nothing: each dialog was owned by a local unique_ptr and died at the end of the handler. A plain local has the same lifetime, and the OnExit inside the helper still runs before the dialog is destroyed. I keep it as a local. The one thing to confirm is that no dialog is so large, or so reliant on a stable heap address past the handler, that this matters. The lambda captures by reference within the call, so the lifetimes are unchanged.

The second piece is a helper that applies the flash ini file, chip name, flash base, address digits and chips per sector to any TOperationFrame. BlankCheck and Checksum call it at the top of their callbacks, and Erase calls it right after reading its chip name. I am deliberately leaving Verify's own SetFlashType in place, because Verify does not take the rest of the sector settings. In Erase the shared settings now come before SetCpu, SetFlashVendor and SetFlashCommandType, where SetFlashType used to follow the vendor. I expect these setters to be independent stores, but I should glance at them for order-dependent logic. Erase still needs its local chip name for the 2ndChipStartAddress lookup.

There are a few ordering edge cases. Verify's GoToDefaults now runs before the busy flag is attached. That should be harmless unless GoToDefaults touches busy state, which I will check. BlankCheck now registers before Run rather than inside the callback. If Run bails out without calling back, the slot is briefly set and then cleared by the OnExit. I should check that Run, or the timer it drives, does not treat a non-null slot at entry as "already running".

Tests should pin down four things. First, after each of the four handlers returns, normally or via an exception from the callback, its slot is null and its busy byte is zero. Second, while the callback runs, the slot points at the dialog being shown, BlankCheck included. Third, the Erase, BlankCheck and Checksum dialogs receive the same ini file, chip, base, address width and chips-per-sector values as before. Fourth, Erase's second-chip start still resolves through the chip name and falls back to "NONE" when there is no ini file.